The headless display formats message box captions and text by converting UTF-16 to UTF-8 with its own private converter. This duplicates the conversion the platform services already provide, so the two can drift apart in how they treat odd input such as unpaired surrogates. I want headless message box output to use the project's one shared UTF-16 to UTF-8 conversion, so the "caption: text" lines on stderr encode text exactly as the rest of the program does.

Right now the anonymous namespace holds AppendUtf8, a hand-written UTF-16 to UTF-8 encoder. It combines a valid high/low surrogate pair into one code point, turns any lone surrogate into U+FFFD, and emits one to four bytes. FormatHeadlessMessageBox calls it twice, for the caption and the text, with ": " between them, then adds a trailing newline if the line is empty or does not already end in one. The comment explains the copy exists so the window core links without the platform process services. That is the only reason for the duplication, and it means two encoders have to stay in agreement.

I'll include sys/Process.h and build the line from sys::ToUtf8(caption), then ": ", then sys::ToUtf8(text). The separator and newline rule stay as they are. Then I'll delete AppendUtf8 along with its comment. I'm choosing not to move this encoder into some shared place and point the process code at it. sys already exports the conversion, so the simpler direction is for ui to depend on sys.

There are two costs. First, ui now links against sys. The build setup for the window core probably needs that dependency added, and I need to check nothing that links ui alone breaks. Second, I still have to check that sys::ToUtf8 handles unpaired surrogates the same way, with U+FFFD rather than dropping them or producing invalid bytes. If it differs, the headless output changes. A test should pin FormatHeadlessMessageBox for plain ASCII, a BMP non-ASCII character, a surrogate pair, a lone surrogate, an empty caption and text, and text already ending in a newline, which must not get a second one.